Several source lines in this test helper file, and in others across the project, run past the column limit the formatter enforces. Examples are the adler32 checksum line in ZlibWithTrailingZeros and the single-line IDAT loop in ImageData. Running the formatter reflows them, which creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour, so future edits produce clean, minimal diffs.

In ZlibWithTrailingZeros, the line that seeds adler with adler32 over data (including its reinterpret_cast and uInt cast) is too long for one line. In ImageData, the for loop that splits the compressed stream into IDAT_SIZE pieces and appends a Chunk for each keeps its body on the same line and also overflows. Elsewhere in the project, long conditions, calls, switch cases, trailing comments and include order drift from what the formatter produces. So the whole codebase should go through one formatting pass rather than piecemeal hand edits.

Here I only rewrap. The adler32 initialiser breaks after the assignment and continues on an indented line. The loop body moves to its own indented line with no braces, so the loop stays a single statement. Expressions, casts and evaluation order stay exactly as they are, so the PNG bytes these helpers produce cannot change. No new test is needed; the existing tests that build images with Zlib and ImageData should still pass, and re-running the formatter should leave the file untouched.